The configuration file keeps growing for years, and every access to it today reads the whole file, deciphers it when it is stored encoded, and parses it from scratch. Every commit then rewrites the entire file, even when a single value changed. This gets slower as the file grows.

What is wanted:
- An unchanged file is not read or parsed again within the process.
- A commit writes only what changed.
- A commit that is cut short leaves either the old content or the new, never a mix.
- A change made by another program is still picked up.
- The encoded form is still recognised and kept as it is today.

Right now `ConfigAccess` pulls the raw bytes with `fileio::readIfExists`, asks `encodedform::detect` whether they are encoded, and either deciphers the whole file or hands the bytes to `IniFile::fromBytes`. `commit` serialises everything with `toBytes`, checks the marker on those plain bytes, enciphers the file if needed, and writes it whole with `writeAtomically`. Detection alone already needs the full file in memory. So none of the lazy parsing, in-place writing or reuse of loaded files that `IniFile` now offers can apply while `ConfigAccess` goes around it.

I want `IniFile` to own the form, so `ConfigAccess` only has to decide which form to load and which form to write. On open, I load in the form the process last saw the file in. If the marker (`EncodeTest` = `OK` in `Global`) is missing, I load in the other form and keep that result if it carries the marker, or if the other form is plain. A file without the marker is plain either way. `m_exists` and `m_foundEncoded` then come from the loaded file.

On commit, the rule stays the same: encode only when the marker is present and either auto-encoding is on or the file was found encoded. I set the form when the file exists or has been modified, so a missing, untouched file still is not created just to fix its form. A form change presumably counts as a modification inside `IniFile`; I need to confirm that, since the early return relies on it.

`recoverAtStartup` must call `fileio::recover` first, so that a rollback file left by an interrupted commit is applied before the bytes are read. `setUnmodified` and `loadSection` are gone from `IniFile`, so any other callers still need a look.

Tests should pin down:
- Partial writes give the same file as a full rewrite.
- A commit cut short leaves the old or the new content.
- A file changed behind the program is read again.
- Plain and encoded files are still detected both ways.